When a download batch ends, the user never sees its counts if the run was interrupted or refused. Whatever way the batch ends (interrupted, refused or normal), the batch's summary of counts should be printed last on stderr, so the user knows what happened.

Today DownloadStatus returns kExitInterrupted as soon as Interrupted() is true, before it even asks engine_.batchVerdict for a verdict. The refusal path finishes the view, writes kRefusedBatch and returns early. So nothing ever reports the batch's counts, and an interrupted run reports nothing at all. I want one path out. I fetch the verdict first, derive the base status from failedPhotos, and let an interrupt override it with kExitInterrupted. Otherwise a refusal still prints kRefusedBatch and keeps kExitPhotosFailed. Then, whenever verdict.summary is non-empty, I finish the view and write the summary plus a newline to streams_.err, so it lands after the refusal message.

On an edge case, I guard view_ with a null check on that path. Finish may then run twice after a refusal, so it probably needs to be idempotent, and that still needs checking. The verdict struct has to carry a summary string, and its producer probably builds it from the album tallies. Tests should pin the exit codes for each ending, check that the summary follows the refusal text, and confirm nothing extra prints when the summary is empty.